Each windowed benchmark program ends with its own copy of the same startup sequence. Each copy sets up private settings and the application, initialises Google Benchmark, fails on an unrecognised option, runs the chosen benchmarks and shuts down. The copies drift apart and clutter every main. I want that tail written once, so each program's main only says what is special about it.

Today every benchmark main builds a PrivateSettings, constructs a QApplication, and sometimes adds a library path, such as the chart plugin directory. It then runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds a leftover option, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The Google Benchmark part is identical everywhere, so I'm putting it in the timing header as an inline RunBenchmarks taking argc by reference, because Initialize rewrites argc.

I'm keeping the Qt setup out of this helper. It assumes the caller has already built the application, so the timing header doesn't need to know about windows or settings. A separate window-level wrapper in its own header can then create the settings and QApplication, run an optional setup callback (for the plugin path), and delegate here. Each main shrinks to one call.

A test should confirm two things. An unknown flag must still return 1 before anything runs. Argument filtering must also still work after the application has consumed its own Qt arguments.